Finding the next brace in a unit block scans the save text one byte at a time. Most of a block is attribute lines with no brace, so large saves are slow to walk. The search should go faster on long brace-free runs. It must still return the same brace positions and the same visited-character count, including when a brace sits at or near the edge of a sixteen-byte stretch or in a short tail.

Today `UnitBlocks::first_brace_from` loops from the offset to the end of the text. It bumps `visited_` once per byte and returns at the first '{' or '}', or `never` if none turns up. I want to check sixteen bytes at once with the byte-block helpers: load a `ByteBlock`, compare it against both braces, and take the lowest set lane with `countr_zero`. The tail that doesn't fill a whole block still goes byte by byte. Counting visits inside the wide loop would cost more than it saves, so I'll work out `visited_` once at the end: found + 1 − offset on a hit, text size − offset on a miss, and nothing when the offset is already past the end. That keeps the count the tests already depend on.

The risky spots are the edges. A brace in lane 0 or lane 15, at exactly the sixteen-byte boundary, or in a short tail; texts shorter than one block; and sizes one past a multiple of sixteen. The test should place an opening brace at those positions for sizes around 16, 32, 48 and 64. With no closing brace, `block_at(0)` should be nullopt and every character should count as visited. With a closing brace at each later position, the block and the visit count should come out exact.